When `develop` runs a saved system that writes its result to a destination file, and that write fails because of a file size limit, the user should see the writer's own message, just as the other writing commands already show theirs. The stderr text must be readable. Otherwise a failed save of the column file is unclear.

The hostile-CLI test for file size limits already covers `develop --forecast ... -o`, `txt export`, `txt import` and `shuffle`. Each case expects the message that the writer itself reports. The other way of running `develop` has no case. That way takes a saved system file and writes wherever the system says, so its failure text is never checked. I build that system in the test with `SaveSystem`: the six `Forecast` positions each set to `kSign0 | kSign1 | kSign2`, `DestinationMemory` set to 0, and `DestinationFile` pointing at `old.out` inside the data folder, the same output the other cases use. That keeps the write inside the area the limit applies to.

The message for this path is "Impossibile Salvare il file di Colonne", not the "Errore Durante la Scrittura del File Colonnare" that the `--forecast` form gives. The two paths go through different save code, and each should report its own text. The message probably arrives in a form that is not readable as is. So `ReportError` should pass it through `HumanText` before printing to stderr, while the JSON error keeps the raw message, still escaped with `JsonEscape`. The new case only needs to pin the readable message for the system path; the existing cases confirm the others still read correctly.